A label whose text is taller than its room scrolls, but it costs more than it should and behaves oddly at the keyboard. To let the keyboard scroll, the label switches its own focus policy on and back off, and a focusable label ends up laying its text out twice. Each paint lays the page in sight out again even though it was just measured. The "is it tall?" check measures at a different width than the scrolling page uses. Scrolling should stay reachable and usable from the keyboard, with the label's focus policy left as set and each page laid out once.

Today, when `fit()` first starts scrolling, it creates a vertical `QScrollBar` with `Qt::NoFocus`. It reserves `m_bar->sizeHint().width()` as `m_barSpace` in the right contents margin. If the label's policy was `NoFocus`, it saves that in `m_focusBefore` and switches the label to `StrongFocus` so the keys can scroll. `stopScrolling()` puts the policy back. `keyPressEvent` handles Home, End, the arrows and the page keys while scrolling. Then `paintEvent` calls `fit()` and hands over to `QLabel::paintEvent`, and the label lays out the page text that `fit()` just measured with its own `Lines` layout.

I see three sources of wasted work. First, a label that takes the focus itself lays its text out twice over, so flipping the label's policy is what makes it expensive. Second, `tallAt(width)` asks `linesAt(width)` at the full width, but the page is then laid out at `width - m_barSpace`. Two separate line sets get built for the same text and can disagree about where lines break. Third, painting through QLabel shapes the visible page a second time.

For the keyboard, I'll give the focus to the scroll bar rather than the label. The bar gets `StrongFocus` and an event filter installed by the label. A key press on the bar goes to a shared `scrollByKey`, which returns whether it scrolled. It is called with `cursor` false, because the bar has no text cursor, so the arrows always scroll. When it returns true the event is swallowed. Otherwise the bar handles the key as it normally would. `keyPressEvent` calls the same function with the keyboard-selection flag and falls back to `QLabel` when nothing scrolled. The label's focus policy is never touched, so `m_focusBefore` and its restore in `stopScrolling()` go away. A short text leaves the label at `NoFocus`, and a hidden bar is no tab stop. The header comment should also say that the bar takes the keyboard.

For the width mismatch, I'll add `barWidth()` from `PM_ScrollBarExtent`. `tallAt` will measure at `width - barWidth()`, and `m_barSpace` will use the same value. That way the tall test and the scrolling page share one cached line set. `sizeHint` currently returns `width + m_barSpace`. Since the bar space already sits in the contents margins, that probably counts it twice, so the hint should return `width` alone. I still need to check how `width` is derived there.

For painting, `fit()` will also record `m_pageFrom` and `m_pageFirst`, and `Lines` gets a `line()` accessor onto its `QTextLayout`. When scrolling with no selection, a new `paintPage()` draws the frame and clips to the contents rect less margin and indent. It sets the pen from the foreground role in the right colour group: disabled, active or inactive. It then draws the lines in sight straight from the layout, offset by `top(m_pageFirst)`, and stops at `laidOut()` so it never reaches past what was measured. A selection still needs QLabel's own drawing, so that case keeps the old path. I'll also check that alignment and right-to-left text still draw acceptably from the raw lines, since they probably differ from what QLabel would do.

The tests can no longer focus the label and press keys on it. The helper that walks every page should send Home and PageDown to `scrollBar()`. The scrolling test should check that the bar has `TabFocus`, then drive PageDown, End, Home, Down and Up through it and check `firstShown()`, including single-line steps of 4 then 5 then back to 4. Once the text is short again, the test should check that the label is back to `NoFocus` and that the bar is not visible relative to the page.